Storing an object from the object editor leaves the main window out of step with the store. A newly added object, which the store appends to the object list, has no row of its own and no period. An edited object keeps whatever the window had loaded before. What should happen instead: a new object gets its row, takes the last ten days as its period, and is selected and shown at once. An edited object is shown afresh from the stored data. Without this the user has to reload or reselect to see their own edit.

Today the main window model offers only `SetForceReload`, which makes the next selection of a row reload its object. That covers an edited object, as long as the window also reselects it. It does nothing for an added one. The store appends the new entry to `objects_`, but `rows_` and `chartViews_` are sized from the object list and do not grow on their own. The new entry also has no period set, so `PeriodFromObject` would have nothing sensible to start from.

I would rather not make the window stitch this together from `SetForceReload`, a resize and `SelectObject`. I plan one model entry point, `ObjectStored(index, added)`, that takes the 0-based position in `objects()` and returns `Changes` like the other handlers. For an added object it grows `rows_` to the object count and `chartViews_` to one more than that, matching how they are sized elsewhere. It sets `PeriodEnd` to now and `PeriodStart` ten days earlier, and fills both text fields with `core::FormatDateTime`. It also turns chart interactivity on, since the first object can arrive this way. In both cases it sets `forceReload_`, marks `kObjectShown` and `kCommands`, and hands off to `SelectObject` with row `index + 1`, because rows are 1-based there. An index past the end returns `Take()` and changes nothing.

Several renames travel with this. The report assembly now lives under `report/` in namespace `report`, so `report()` and `report_` change type. The store's object type is now `store::ObjectEntry`, which affects `PeriodFromObject`. The port lister now returns a `PortSurvey`, so the default becomes `radio::SurveySerialPorts`. The window still needs an editor-opening path that calls this method after a store.

Tests should cover four cases. Adding an object yields a selected new row with a ten-day period and formatted texts. Editing reloads even when the same row is already selected. An out-of-range index is a no-op. Adding into an empty list makes the chart interactive.